Running a row-returning query through ConsultaWeb::Executa prepares the same SQL twice on the web server: once to see whether it returns columns, then again when it is opened. Each query should be prepared once, saving a round trip.

Today Executa connects, builds a ComandoWeb for sql_ and asks for its Colunas(). If there are columns, it throws that command away and calls Abre(). Abre runs Fecha(), connects again and builds a second ComandoWeb from the same text. That costs a second prepare for every select that goes through Executa. It also leaves a gap between the two prepares in which the server session can change, for example if the connection is killed, so the second prepare can fail after the first one worked.

I will split out the part of Abre that runs after the statement exists into a private AbreCom, which takes ownership of a ready ComandoWeb. Abre keeps its Fecha and Conecta steps and then hands a new command to AbreCom. Executa hands over the command it already prepared. I will declare AbreCom in the header. The empty-columns branch inside the opening logic stays as it is. Executa's path no longer passes through Fecha, so I still need to check that nothing earlier in Executa depends on it. A test should show that a select run through Executa still opens with the right Quantidade, and that a failure is reported once.